The inset prompt box in the top-right corner of the drawing area is always exactly c characters wide. When its text is wider than that, the text runs past the box's frame and can go off the window's right edge. The box should grow to fit its text, but never get wider than the prompt box, so the whole line stays inside the frame and on screen.

Today inset_prompt_box draws its frame from Maxx - c*CWidth - 2 to Maxx - 2 and starts the text at Maxx - c*CWidth + 1, whatever the text is. Callers pass a character count. Nothing checks that the text's pixel width fits, so a longer line runs past the frame and off the window. I'll measure the text with text_pixel_width over its strlen and add six pixels, which leaves three pixels between the text and the frame on each side. The width becomes the larger of that and c*CWidth, so short texts keep their current boxes. I cap it at box_right_edge(Maxx) - prompt_box_left(Maxx) so it never grows wider than the prompt box. The frame and the text start both follow from that width.

I'm keeping the caller's c as a minimum instead of dropping it, because callers may rely on a fixed size to cover earlier, longer contents. A text wider than the cap will still run past the frame, and can still go off the window. The cell editor's help now saves its first line for this inset box, so the help layout should probably be checked alongside this. A test should draw a text longer than c characters and check that no text pixels fall outside the frame, and that a short text still gets exactly the c-character box.